When a stock-out loses its lines one at a time, deleting its last line should take any return against it along as well, because that return has nothing left. The stock ledger must still agree afterwards. Nothing checks this case today.

The test deletingAStockOutTakesItsReturnsWithIt runs two ways: the whole stock-out is deleted, or only a line is. In the line case, one return header is expected to remain in ckthzb. The returns query is expected to show B with quantity 0. No detail rows may be left orphaned in ckthmx. What is not pinned down is what happens next, when the stock-out's remaining line B goes too. At that point the return has nothing left to refer to, so it should disappear rather than linger as an empty header.

In the non-whole branch I mean to call deleteLine again on C20240315000 for item B. Then I expect zero rows in ckthzb and one row in bgypckzb, and I check that StockLedger(db).compare() agrees. I still need to look at the line-deletion path to confirm it actually removes the emptied return, and not just its lines. If it does not, it needs the same follow-through that whole-document deletion has.